Large bitmaps, such as the hundreds of same-size frames a GIF build makes, get their pixels from the ordinary heap. Freed blocks are not reliably returned to the system, and a new bitmap touches fresh pages each time. Bitmap pixels should come from the same large-page picture memory that other picture-sized buffers use. That way, freed pixel storage goes back to the system or is reused, and resizes keep zero-filled storage.

Today ChangeSize sizes its allocation with CellCount. It gets zeroed storage from a nothrow, value-initialised new of TColor32[n] and turns a null result into EOutOfMemory(SCantAllocateDIBHandle). That storage never goes through AllocatePictureMemory. So it misses the 2 MiB-aligned large-page mapping and gets no benefit from the spare blocks kept under TReusePictureMemory. I switch it to AllocatePictureMemory with a byte count of n times sizeof(TColor32), and hand ownership to the unique_ptr through TPictureMemoryDelete, which carries those same bytes. FreePictureMemory needs that count to choose between operator delete and returning a large block.

The header's FBits type has to change to match. AllocatePictureMemory does not clear memory, and it signals failure with std::bad_alloc rather than null. I therefore memset the storage to zero myself, to keep the promise that fresh pixels are zero. I also catch bad_alloc and rethrow it as the existing EOutOfMemory. If n is so large that the byte count overflows, that probably needs a look at CellCount's own limits.

A test should pin down three things. A resized bitmap reads all zeros, even when a reused block previously held other data. Allocation failure still raises EOutOfMemory. Bitmaps on both sides of 2 MiB free cleanly.